The sources no longer match the project's formatter settings. Many lines are still wrapped by hand at an older, narrower width. Examples are the `insert` and `book` calls, the `EXPECT_EQ` expectations and the field lists of the `rows` queries in the working-screen tests, along with similar spots in other test files and headers. As a result, every run of the formatter produces unrelated churn, and real edits get buried in it. I want the whole tree to come out of the formatter unchanged. The change should be layout only, with no change in behaviour, so that later reviews show only what actually changed.

The working-screen tests were wrapped by hand to a narrower width than the formatter now uses. The `stored()` helper passes its nine `予約_` field names to `rows` split over two lines at an arbitrary point. The hover test breaks its `予約者` and `カレンダー` inserts after three pairs. The move test packs nine key/value pairs into three dense lines. The expectation on `stored()` in the move-to-another-target test breaks its two-element `QStringList` in the middle. None of these breaks follow the formatter's rules, so running it rewrites all of them.

The cause is simply that the code was never run through the current settings. The same drift shows up elsewhere, probably across the whole tree:
- In the crash test, a header comment is wrapped past the limit, and an empty constructor body is spread over two lines.
- `HoursTables` has a constructor declaration split needlessly, and its trailing member comments are out of line.
- A stray blank line sits before `BuildTimeTable`.
- The bulk-delete and regular-holiday tests have expectations split in two.

I will apply the formatter to every file rather than fix these by hand. Hand edits would only drift again, whereas one run pins the tree to a single reproducible layout. The effect is mechanical. Calls that fit within the new width collapse onto one line; an example is the `カレンダー` insert. Where a braced list of pairs is too long for one line, the formatter puts one element per line instead of bin-packing them. That is why the nine-pair `予約` insert in the move test and the `予約` inserts in the bulk-delete and crash tests grow vertically. That layout is the formatter's choice, and I keep it as it stands so the run stays idempotent.

The main risk is touching string contents. Several expected strings carry significant spaces. The second row in the `stored()` expectation ends in trailing spaces, and the first has a double space where an empty field is joined. These strings must survive byte for byte, since the `stored()` helper joins fields with single spaces and the comparison is exact. The Japanese literals also contain full-width and half-width kana. How the formatter counts their width against the column limit decides where lines break. That only affects layout, not the text, but I should confirm nothing inside a literal was split or re-encoded.

Other layout changes need the same scrutiny. The `killRepeatedly` call in the crash test gets its arguments broken out with the lambda body re-indented. I need to check that the captures and the `ASSERT_EQ` early-return inside the lambda are untouched. The alignment of trailing comments in `HoursTables` and in the regular-holiday test also shifts, and the comments themselves must keep their wording.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before; the working-screen, crash, bulk-delete and regular-holiday tests are the ones whose text moves. Two checks remain worthwhile. A second run of the formatter over the tree should produce no change, and the build should still compile every reformatted file.